When Paperpull is started as root with the browser sandbox on, the browser engine ends the program with a log line of its own, and that line tells the user little. The program should instead refuse to start, with a clear reason in the terminal and in a Chinese message box. It should name both ways forward: running as a normal user, or switching the sandbox off on purpose. It must never switch the sandbox off by itself.

Today main sets up the application and the toolkit translation, then carries on, and the engine later fails for the superuser on its own terms. I want a check before the engine starts. It needs two inputs: whether the effective user is root, and whether the user has already switched the sandbox off. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set at all, since the engine only looks for its presence, or if --no-sandbox appears as a whole word in QTWEBENGINE_CHROMIUM_FLAGS. I split the flags on spaces and do not do a substring search, so a flag like --no-sandboxes does not count. I keep the decision in pure functions next to the start-option code so they can be tested without geteuid or the environment.

The refusal holds an English text for stderr and a Chinese text for the message box. Empty texts mean the program goes ahead. main prints the English text, shows the box and exits with status 4. The help text's list of exit statuses probably needs a look so it covers this. The tests should pin down four things. Not root gives nothing. Root with the sandbox off on purpose gives nothing. Root with the sandbox on gives both texts, and each names QTWEBENGINE_DISABLE_SANDBOX=1. The flag parsing should accept --no-sandbox among other flags and reject near-misses.